Every m4k7db subcommand (keys, check, get, explain and the rest) opens with the same hand-copied preamble. It parses the command line, prints help on request, checks the number of positional arguments and reports usage errors. Several of them also work out which database a key belongs to, each in its own way. The keys command keeps a private helper that names a key's database or reports "internal". These copies can drift apart in wording and behaviour. I want all commands to share this start-up and key-to-database logic so they behave the same and each command file stays focused on its own job.

Today RunKeys builds a CommandLine and calls ParseCommandLine with kAcceptFormat and the formats "text" and "json". On failure it returns Usage(err, "keys", error). It prints kHelp when cl.help is set and then calls PositionalError(cl, 0, 1). RunCheck and RunGet run nearly the same sequence with different positional limits. RunGet also builds its help text by substituting SettingsHelp() into the help string. On top of that, keys carries a file-local DatabaseName that walks Databases() with InRange and falls back to "internal". Check answers the same question another way: it counts per database and then counts separately the keys no database accepts. These are two implementations of one rule.

I plan to replace the preamble with a single shared StartCommand call. It takes the command name, help text, accepted options and the maximum positional count, and returns kGoOn when the command should continue. That keeps the early-return shape each command already has, and it beats a wrapper that calls into the command body, because get still needs extra steps afterwards: database and key parsing, and the --raw/json check. For key naming I want one shared DatabaseNameOf that gives exactly the answer the local helper gave. That means the first database whose range contains the key, otherwise "internal". Keys then uses it for filtering, for the JSON "database" field and for the text column. Check can then treat "internal" as just one more bucket. While I'm here, I'll write JSON with the stream operator rather than o.write(out) followed by a newline, assuming that operator exists or gets added in the shared code.

There are edge cases. With DatabaseNameOf a key still lands in only the first matching database. In the old check count, a key inside two ranges was counted in both, so I need to confirm the ranges don't overlap or accept the change. Check's text line changes shape from "name n," pairs ending in " internal n" to a comma-separated list ending in "internal n", so the old trailing comma goes away. The shared help path has to keep the %SETTINGS% substitution for get, and probably the wording of usage messages such as "expected DB and KEY" too. The help text and usage messages StartCommand actually prints still need a check for each command.

Tests should pin down the following. `keys` with no pattern, with a database name like "drv" or "internal", and with more than one positional, which should produce a usage error. `--help` output should be unchanged and exit ok. The JSON "database" values should be unchanged. Check's keysByDatabase should include "internal" with the same count as before.